The print windows can send a run to the printer, the screen or an RTF file on disk, but they cannot yet write a PDF file through the main report path. Users want a PDF choice that asks where to save, offers a sensible name in the home folder, and reports the file the pages went to. It should behave the same as the existing PDF/RTF saving in the other report windows.

Today RunReport handles PdfFile and RtfFile inline. It picks the extension and filter from the destination, builds a default path in QDir::home() from fileTitle or, when that is empty, title, and asks qel::ui::prompts().chooseSaveFile. If the user cancels it returns a Cancelled result. The print run driver needs exactly this prompt for its new Pdf destination. That driver does not go through RunReport; it builds its own RunOptions and calls runReport. So I am lifting the prompt into a free ChooseReportFile(destination, caption, name) declared in the header. RunReport then calls it with the same name choice as before. I prefer that to copying the extension and filter logic into the driver, because the two copies would drift apart.

The helper takes a name without an extension and appends ".pdf" or ".rtf" itself. It returns nullopt on cancel, and callers map that to their own cancelled outcome. QDir::filePath leaves an absolute path unchanged, so a caller may pass a whole path. A relative name with a slash would land in a subfolder, and that is why the driver replaces '/' in form names. A test should pin down three things: the suggested path and filter for each destination, that the fileTitle-then-title fallback is unchanged, and that cancelling still yields Cancelled with no file path.